Two quiz questions in the lathe-tool lesson (numbers 6 and 7) state as a general fact how a parting tool's and a knife tool's inserts are fixed. In reality this varies by tool, so students get taught an overgeneralisation. The questions should refer only to the tools shown in this lesson.

Questions 6 and 7 in kBank currently ask how the beitelplaatje of "een steekbeitel" and "een mesbeitel" is attached, with Gesoldeerd/Vastgeschroefd/Vastgelast and Solderen/Schroeven/Lassen as answers. Phrased with "een", they imply every such tool is built that way, which is not true. The lesson text is being softened in the same spirit: it now speaks of "de getekende STEEKBEITEL". The quiz should match that. The smallest fix is to say "de steekbeitel in deze les" and "de mesbeitel in deze les". I keep the answer options and their order so the stored correct answers stay valid. Dropping or rewriting the questions would lose assessment coverage.

The longer wording means the prompt lines need rebalancing across the existing line array. Question 7 goes from "mesbeitel wordt bevestigd" / "door te" to "mesbeitel in deze les wordt" / "bevestigd door te". That keeps three lines, each of reasonable width. I should still check on screen that the wider lines do not clip in the question box layout.